Ordering a long search list by its date column is slow. Each hit's date is read, turned into text and checked against the calendar one record at a time. Then the rows are sorted by comparing pairs. I want that ordering to be fast for the many hits a search can return. The resulting order must not change: the same rows, with records of equal date keeping their list order. Dates that do not exist must still stop the numeric ordering, as they do now, so users see no difference except speed.

Today the search content's `order_numbers` loops over the records and calls `search_rows::date_order` for each one. It stops with false at the first cell that has no number. Underneath, `turned_date` parses the digits, asks `QDate::isValid`, and builds a "yyyy/mm/dd" QString. That is a lot of work per row for a long list. The record list then sorts by comparing pairs of keyed rows.

I plan to add `search_rows::date_orders` for a whole list of records. It will find each record's date line in one pass over the record's bytes and read it as a yyyymmdd number, with no text and no QDate. The per-record loop in the content then becomes one call. The numbers fit in 32 bits, so the list can order them by counting passes over the low and high halves instead of comparing pairs. The batch function could have stayed a wrapper around `date_order`, but then it would keep the per-row QString cost I want to remove.

Writing my own calendar check is the risky part. It has to agree exactly with what QDate accepted before. The leap rule needs the 100- and 400-year cases, and years below 1000 are still refused. Equipment keeps a start and an end date in one line, and only the start date counts. Line ends must be cut as the table cuts them, with an LF right after a CR belonging to the end.

The test should compare, for every data row and for both a loaded and a set table, the batch result against the per-record `date_order` values. It should return false whenever any record lacks a number. New data rows should pin down:
- 29/02 in 2024 and 2000, and month ends such as 30/04 and 31/12.
- 28/02/1900 as valid.
- Impossible days: 29/02/2023, 29/02/1900, 31/04, day 00, month 13.
- An equipment line whose start date, 32/01/2012, is invalid.
- Several records on the same day in mixed order, so that stable ordering of equal numbers stays covered.